The parameterized sort tests in the KvGrid suite get only generic numeric suffixes in their names. When one fails, it is hard to tell which case it was or to run just that one with a filter. Each case should get a stable, readable, filterable name.

The INSTANTIATE_TEST_SUITE_P over SortCase values currently passes no name generator, so gtest falls back to its default naming. SortCase holds strings like "-7" and "#"-suffixed expectations, so a name built from the field contents would need sanitising. Gtest test names must be alphanumeric or underscores, and a minus sign or hash would break it. Duplicate inputs such as the two {"-7","-7","2","-7"} rows, which differ only in their flags, could also collide. The simplest robust option is a lambda that returns "Case" plus std::to_string(info.index). It is unique by construction and always valid.

This needs <string> available for std::to_string, which is probably already included through gtest, but I should check. The names depend on position, so reordering cases renames them. That is acceptable here. A test should confirm that the suite still builds and that the cases show up as CaseN with all of them still passing.